The client configurator's core class is still called KYConfiguratorMain, the same name the server side uses for its own, unrelated configurator. With both the pellory client and the tarnwick server in one tree, the shared name makes tests, includes and conversations ambiguous, and it says nothing about what the class does. The client class needs a name that marks it as the client-side configurator, and the server side needs one of its own. Behaviour, messages and file outputs must stay exactly as they are. Only the names change.

In pellory, KYConfiguratorMain is the object that owns the client-side work. It takes its services from the client, including an injectable networkManager. It is started with awakeFromNib, given an ID through setStringValueID, and loaded with loadFromString. It then writes profiles through createProfile, and it exposes message constants such as kProfileWritten, kConnectionAdded, kDocumentName and kDocumentOpened. Tarnwick has a class with exactly the same name, used for the server. The two live in different namespaces, so nothing breaks. The trouble is readability: a test in either suite brings in "KYConfiguratorMain" with a using declaration, and you have to check the namespace to know which side it is.

I'm going with ClientConfigurator for pellory and ServerConfigurator for tarnwick. I considered renaming only one of them, but that would leave a "KY…Main" name that still doesn't describe its role. I also considered namespace aliases, but they would keep the old identifier in the headers and wouldn't fix anything for someone reading the code. A direct rename across both projects is mechanical and leaves no second spelling around to drift. Going by the window test, the server side is probably getting its GUI pieces renamed at the same time: ConfiguratorController becomes ServerWindow, KYMainMenu becomes TarnwickApplication, and the Qt form becomes ui_ServerWindow. Those renames need matching header, .ui and build file updates, and I still need to check that they are all in place.

In this client profile test file, the changes are the using declaration, the return type of the imported() fixture helper, the make_unique into client.main, the stack-constructed instance in the no-NetworkManager test, and every reference to the class-scoped constants. That includes the starts_with check on kProfileWritten and the kConnectionAdded expectations, both in the success alerts and in the stdout of the connect command. The type of client.main, and the sandbox start() return type used by the document test, live in helper headers. Those have to be updated as well, or these tests won't compile.

The edge case to watch is anything that depends on the class name as text rather than as a symbol. Log lines, serialized type names and CLI help could all carry it. I should grep for the old name across sources, scripts and CMake, not just the C++ symbols. The constants keep their names and their values, so the user-visible strings stay the same.

The tests should pin down that nothing observable moved. The profile script still contains the account's password line, and the success alert still starts with the profile-written message and includes the travel note and the path. NetworkManager still receives the same calls, and the connect command still prints the connection-added message followed by a newline. If these tests pass unchanged except for the type names, the rename is behaviour-neutral.